The sources are being split into a non-GUI core part and a GUI part, so headers now live under core/ and gui/ prefixes. This test still includes contacts/... and platform/... paths, which will not resolve once the bare folders go away. Its includes need to match the new layout so the test builds again.

This test includes NameKey, PhoneNumber, PostgresRegister, PostgresSchema, SqlConnection, SqliteNameScan and SqliteRegister from contacts/, and DataFiles and DataFolder from platform/. All of these are database, phone-number and file helpers with no widgets, so they belong in core. I'll prefix every one with core/ and leave the folder and file names as they are. The other tests are being changed the same way, though some of their headers take gui/ instead of core/. I considered adding core/ to the include search path so the old short paths keep working. I'm not doing that, because platform/ and app/ now exist under both core/ and gui/, and short names would become ambiguous. Full prefixes make it clear which side each header comes from.

TestSupport.h and PostgresServer.h are local test helpers. They keep their bare includes, and I should check that they still resolve from the test directory. There is no behaviour to test here. The check is that the test target compiles and links against the core library, and that its tests run as they did before the move.